The device-busy flag, the customer key, the reader name, the poller state and the operation counters all live as process-wide globals. Every window shares them, and they outlive each test. The bulk-import testbed tests read and write those globals directly, so state from one test or window can leak into the next. A check on the busy flag after teardown also proves little about the window under test. I want this state to belong to each main window and the tests to use it through that window. The bulk-import tests should then pass with no global device state at all.

Today the bulk-import testbed fixture includes the device lock and poller flag headers only to reach globals. TearDown calls WindowOnTestbed::TearDown and then expects g_lDeviceBusy to be 0. WaitRunEnd waits until the bulk button is enabled and g_lDeviceBusy reads 0. The test that blocks other operations during a run spins until g_lDeviceBusy is nonzero. The test that closes the window mid-run expects the global to be 0 after close. The refused-key test sets g_strCustomerKey directly. All of these assume one process-wide device, which is the shared state that is going away.

Since the busy flag, key and reader name are moving onto the window, these tests should ask the window they drive. I'll have them use dlg->Session().IsBusy() where they now read g_lDeviceBusy, and dlg->Key().Set(...) where they now write g_strCustomerKey. That also lets the two includes go. The SpinUntil lambda that watched the global captured nothing. It now needs to capture this so it can reach dlg. I'm keeping the checks as window queries instead of adding test-only accessors to a global, because the other testbed fixtures are moving the same way. Those include the main-window, key-management and profile-handler tests, which switch to Session(), Key() and Log().

TearDown is the subtle part. The old check ran after the base teardown, when the window is probably already gone. A per-window flag can't be read then. So I'll close the window first, if there is one. Closing waits for the run under way and leaves the flag free. After that I expect either no window or a session that isn't busy, and only then call the base teardown. The null guard matters for fixtures where SetUp failed before the window was built. I'll also check that closing twice, once here and once in the base teardown or in a test that already closed it, is harmless. The closing-mid-run test keeps its meaning: after dlg->close() the session must not be busy, and the record under way must be written in full.

The tests should pin down a few things. The busy flag must be visible through the session while a delayed run is going on, with the bulk button disabled. After a run or a close it must be free. Setting the key on the window alone must be enough for the token to refuse a wrong key. I'll confirm that WaitRunEnd keeps both its conditions, the enabled button and the non-busy session, so the runs are not declared over too early.